The audio-routing editor's source panel and allocation view are tied to the whole application object. Which source view is selected is kept as a bare byte with a comment listing what each number means. The panel also reaches the document's sources through a separate bundle of per-kind references that copies the inventory field by field. I want these UI pieces to work directly on the document's source inventory and to hold the selected view as a proper typed value. They should no longer depend on the app header. Behaviour and button order must stay exactly as they are.

Right now the panel header declares an unscoped `SourceView` enum with `kViewMadi` through `kViewEmbedded`. Nothing uses that type as a type, though. `source_view_button`, `source_view_selector`, `add_source_controls` and `selected_list_empty` all take a `std::uint8_t`. The app stores `selected_source_view` as a `std::uint8_t` set to 0, with a comment mapping 0 to MADI and onward. The lists come through `SourceLists`, a struct of references named `madi`, `dante` and so on. `allocation_view_of(KorvoTumletApp&)` builds it on every call from `app.doc().sources`. That function is also why the allocation header includes the app header.

The result is that any byte can pass for a view. The only guard is the `default` branches in the switches. The reference bundle is a second name for each field of `SourceInventory`, and every reader has to translate between the two. The matrix view has its own copy of the same bundling into a `RoutingLists`. Pulling all of this out lets the editor code depend only on the document model and the view type, not on `KorvoTumletApp`.

I'll make `SourceView` a scoped enum with a `std::uint8_t` underlying type and the enumerators `Madi` through `Embedded`, in the same order as the buttons. It gets its own small header, so the app, the panel and the allocation view can all include it without pulling each other in. I could keep the unscoped enum and just change the parameter types. But unscoped enumerators convert implicitly to integers, so the byte would keep creeping back in. With the scoped form, every place that treats a view as a number has to say so with a cast. `SourcePanelState::lists` and `AllocationView::sources` become `SourceInventory&`. The switches then read `madi_channels`, `dante_channels` and the rest directly, and `allocation_view_of` and the `SourceLists` bundle go away.

A couple of spots still need an integer. `source_view_selector` walks the label array with a `std::uint8_t` index, so it has to cast that index to `SourceView`. This only works while the label order matches the enumerator order, which the header comment should state. `ui::IdScope` keeps casting the view to `int` for its ID. I'll leave the `default` branches in the switches, since a cast value outside the enum could still arrive. The app member becomes `SourceView selected_source_view = SourceView::Madi`, which keeps the same initial view as the old 0.

Removing `allocation_view_of` means whoever builds an `AllocationView` has to fill it from the document and session. That probably lives on the app side, and I need to look at where it is called. `video_channel_list_ui` currently takes a `SourceListsView`, so its signature probably needs to accept the inventory instead. I also need to check that `show_change_group_number` accepts a `SourceInventory`. `show_rename_embedded_group` now takes `embedded_channels`. Several headers move under `edit/`, so the include paths change. The matrix view should hand the document itself to `refresh_matrix_view_cache` instead of building its own list bundle.

A test should pin down that each `SourceView` value selects the matching inventory list. `selected_list_empty` should report empty or non-empty correctly for each of the six kinds. Casting selector indices 0 to 5 should give `Madi`, `Dante`, `Waves`, `Milan`, `Aes` and `Embedded` in that order. A freshly built app state should start on `SourceView::Madi`. It would also be worth checking that an add control changes the inventory the panel was handed. Now that the panel works by reference, edits need to land in the document directly.